The list of signals the program holds names SIGPWR and SIGSTKFLT unconditionally. Neither exists on every processor family, so the file fails to compile on such targets. It should build everywhere and still hold both signals wherever the platform defines them.

HeldSignals builds its vector from a fixed initializer list that includes SIGPWR and SIGSTKFLT. After that it appends the real-time range from SIGRTMIN to SIGRTMAX, then SIGTSTP. Those two macros come from the platform's signal headers, and some architectures define neither of them, so the whole function fails to compile there. I keep the portable signals in the initializer and append the two optional ones behind #ifdef SIGPWR and #ifdef SIGSTKFLT. I prefer testing each macro itself over an architecture check because it follows exactly what the headers provide and needs no list of processor families to maintain. Where both are defined, nothing differs, since they still come right after SIGIO just as they did inside the list, so code that depends on the order needs no second look.

A test should confirm that the result contains SIGPWR and SIGSTKFLT when they are defined. It should also check that SIGINT through SIGIO, the real-time range and SIGTSTP are still present, and that each signal appears exactly once.